The expanded view does not keep its own screen and size up to date. It re-derives the screen from the UI state on every tab, detail or tour change, compares it with a stored copy by hand, and has a separate first-time setup in its constructor. Its fixed size is not its own concern at all: the tarnel controller pushes it in through `setContentSize` from a large hand-wired block of watchers.

The view should follow the state it depends on by itself. It should rebuild or resize only when what it shows really changes, and the first evaluation should go through the same path as later ones. That removes duplicated bookkeeping that drifts easily.

Right now `ExpandedView` watches `ui_.tab`, `ui_.detailID` and `ui_.tour` with one lambda that calls `showScreen(screenFor(ui_))`. `showScreen` returns early when the screen is unchanged. If nothing has been built yet because the tarnel has not opened, it only records the screen and calls `applyMetrics`. Otherwise it remembers whether the old screen was the tour card, dismisses the leaving widget and builds the new one into the card slot or the tab area. The constructor then sets `screen_` and calls `applyMetrics` a second time to cover the initial state. The size comes from the controller's `wireViews`, which calls `setContentSize` with `expandedWidth`/`expandedHeight`.

Other views such as `BonsaiTab` and `TopBar` are moving to a `ContentBinding`. It takes the observed values and a function that derives content from them. It calls back with a `ContentChange` carrying `now` and an optional `before`, and only when the content differs; `before` is null on the first evaluation. I want `ExpandedView` on the same footing. The screen becomes a binding over tab, detailID and tour, and `screen()` reads the binding's content. The size becomes a second binding over metrics, tab, tour and gardenOpen that calls `setFixedSize` itself. Then `setContentSize` and the controller's push can go. Keeping separate watchers plus a manual equality check would just repeat what the binding already provides.

Edge cases. At construction `current_` is still null, so the first callback must only apply metrics and build nothing. The old constructor relied on exactly that, and building stays deferred to `followExpanded`. When a screen is replaced, the card flag passed to `dismiss` now comes from `change.before`. A null `before` must count as "not the card", though with `current_` null it cannot matter. `followExpanded` and `applyMetrics` read `screen()` instead of the old field. The size fields are cast to `int`, as the controller did.

I need to check that `TarnelUI::Size` compares equal, since the binding presumably depends on that. I also need to confirm that `expandedWidth`/`expandedHeight` depend only on the four values I bind. The controller's watcher list also covered expanded, hovering, toast and the timer, but those look like they were for the outer outline size rather than this view, so that needs a look. The header swaps its includes for `ContentBinding.hpp` and `TarnelUI.hpp`. Both bindings are declared before `observations_`, which still drives `followTourOverlay`, `applyMetrics` and `followExpanded`. On the controller side, `wireViews` goes away, so whatever still drives the outline size, shadow, collapsed metrics and toast needs a look.

Tests should pin down several things. A tab change that maps to the same screen does not rebuild it. Moving to and from the tour card dismisses with the right card flag. Changes made before the first open build nothing, and the first open builds the current screen. `screen()` is right straight after construction. The fixed size follows changes in tab, tour, gardenOpen and metrics without anything outside the view pushing it.